Rendering to a headerless raw output (for example `--out out.raw --format float`) always fails the read-back check, so no raw file can be produced. A raw output should read back as the samples it was written as, so that headerless renders succeed.

Today `readBackFault` opens the written file with `SndfileHandle(path)`, which lets libsndfile detect the format from the header. A raw file has no header, so the open fails or reports an error. The check then returns "it does not read back: …" for every headerless output, even when the data is fine. The caller already passes `format`, `channels` and `sampleRate`, so I have what is needed to describe the file. My fix is to test `(format & SF_FORMAT_TYPEMASK) == SF_FORMAT_RAW` and, in that case only, open with `SFM_READ` and those three values. Every headered format keeps the header-detecting open. That way the check stays strict there and does not trust caller values where the file can speak for itself.

The later checks on channels and rate then compare a raw file against the same values it was opened with. So for raw files the channel and rate checks cannot catch much, but the frame count still can. A test should render a stereo float tone to `out.raw` and expect exit code 0. It should also check that the file size is a whole number of two-channel float frames and at least the input's 4800 frames.